When a call-panel configuration file grows past its size limit, the result line names the failure but gives no advice. When the overflow happens at the per-apartment keys section, the operator should be told what to shrink: the number of keys per apartment, or the number of reserve keys for the entrance's apartments. The call-panel build should also state its overflow wording and its stop message when sections cannot be merged. Switch files keep their current behaviour.

Right now BuildCallPanelFile fills a fixed ConfigFilePlan (kind, network number, object id, separator device, and the " БВ" label) and passes it to AssembleConfigFile along with the encodeSection callback. The plan carries no way to shape the overflow message per device type, so a panel file that outgrows its limit can't say which setting to reduce. I'm replacing the plan with a ConfigFileRecipe passed to BuildConfigFile. The recipe takes the header text, built in advance by BuildConfigHeader, plus the device label and the "ФАЙЛ  ******** " overflow prefix. For the call panel it also gets an overflowTail callback and an unframedStopLine. This is better than adding call-panel special cases inside the shared assembler, because BuildSwitchFile moves to the same recipe and gives only the prefix, with no tail and no stop line.

The tail always starts with a space. Only for section 5, the per-apartment keys, does it add the advice to reduce keys per apartment or reserve keys for the entrance's apartments, ending in a space. Any other section gets just the single space. The PanelPass state and the encodeSection lambda capture stay the same. Both headers that included ConfigFileAssembly.h need to include ConfigFileBuilder.h instead. Tests should pin the full overflow line for section 5 and for one other section, the stop line when a section comes back unframed, and the switch output staying byte-identical.